The text field has three gaps. A double tap on a field being edited only moves the caret; it should select the word under the tap, in left-to-right and right-to-left text alike. The field does not tell the input method where its caret is on screen, so the input method's place cannot follow typing. And when a delegate moves first responder to a third field while editing ends, the field that was passed over still goes through ending-edit steps it never began.

Today `beginTracking` makes the field first responder if it is not already, then always calls `setCaretAtPoint`, and `continueTracking` extends the selection on every move. I mean to record `wasEditing` before becoming first responder. A tap with `tapCount() == 2` on a field that was already editing then calls `selectWordAtPoint`. A double tap on a field that was not yet editing still selects the word on its second tap, because the first tap is what begins editing. `continueTracking` has to return early on a second tap, or the next move would collapse the word back into a caret. The text view needs the same handling in its touch handlers.

For the input method, I override `textInputRect()` to return `caretRect()` converted to window coordinates. `caretRect` lays the text out and is not const, so I cast away const and leave a comment saying why. In `didResignFirstResponder`, returning early when `editing_` is false covers a field that a delegate passed over: it never began editing, so it must not unmark text or reset its scroll.

Tests should pin down three things. A double tap selects the expected word range in Latin and Arabic text. The input rect moves right as text is typed and stays inside the field's frame. In the delegate chain, only the fields that really edit get their begin and end calls. Existing drag tests need the clock advanced so their first tap is not counted as a second tap.